The console text tests repeat the same costly setup. Two separate tests each build a ConsoleText with a two-chunk budget and append 20000 report lines until it spills to an unnamed temporary file. One then checks what Clear gives back; the other checks that a temporary file cut short reads back as blank lines. The suite should do that heavy setup once and still check both behaviours, with no loss of coverage. Clear should also be shown to work on a text whose file has already failed. Other test files are being trimmed in the same spirit.

Today `ClearFreesTheMemoryAndTheFile` builds a `ConsoleText(kTwoChunks)` and appends 20000 report lines. It asserts that more than four chunks have spilled, that exactly one file is open in the temporary folder, and that the folder is empty by name. It reads everything back once through `Between`, then calls `Clear`. After that it checks held bytes are at most 1024, checks spilled bytes, open files, size and line count against 0, 0, 0 and 1, and checks that "first-mark" is no longer found. Finally it spills 20000 lines again and reads them back. `AChunkTheFileCannotGiveBackReadsAsBlankLines` starts with the same 20000-line spill. It truncates the open file to zero and checks that positions, line numbers and `Find` still hold, with the lost chunks reading as blank.

So the two tests share their whole costly prologue. The second test's prologue is already a superset of what the first needs before `Clear`: it spills, finds the one open file, and reads the full range through `Between`. Only the spill-size assertion and the check that the temporary folder has no named entries are missing. I will add both to the merged test so nothing from the Clear test's preconditions is lost.

The obvious alternative is a shared fixture that spills once and is reused. That does not fit here. The truncate step damages the file, and gtest runs each test on fresh state anyway, so a fixture would still repeat the setup. I will instead run the Clear checks at the end of the truncation test, under a new name, `AFileThatGivesNothingBackAndClear`. The header comment should explain both halves: the file has no name, a file that gives nothing back reads as blank lines, and Clear closes the file and frees its disk space.

The order adds a real edge case and is not just a saving. `Clear` now runs on a text whose backing file has been cut to zero length and has already failed reads. The checks still expect no spilled bytes, no open files in the folder, zero size and a single empty line afterwards. The fresh spill of 20000 lines with the third marker set must still read back exactly and stay within `kTwoChunks + kOverhead`. That pins down that Clear drops the damaged file and opens a clean one rather than carrying the failure forward. One thing changes: the old test cleared after a successful full read. Here the full read happens after truncation. I think that is acceptable, because a clean read-back of a spilled history is covered by `AHistoryBeyondTheMemoryBudgetReadsBackFromTheFile`, which comes earlier.

Nothing outside the test file needs to change. `TempFolder`, `FilesOpenIn`, `AppendReportLines`, `ExpectReadsBack`, `kTwoChunks` and `kOverhead` are used as before. I will make the new spill-size check an `ASSERT_GT`, so that `ASSERT_EQ(files.size(), 1u)` and the truncate call only run when a spill really happened. `temp.Empty()` stays an `EXPECT_TRUE`, since a leftover name should be reported without stopping the rest of the test.

The merged test should pin down three things. Before truncation there is one open file with no name and more than four chunks spilled. After truncation, text, positions and search still behave as before. After `Clear`, memory and file are released, the counters return to zero with one line, and a second spill reads back correctly within budget. Other test files are being trimmed in the same spirit, dropping cases that look redundant, such as a framing-error row and a clock reply case.